Frame export only accepts a picture that sits in a byte vector of its own, sized to the frame. That forces every picture handed to the writers, the raw sink and the worker pool into such a vector, even when its bytes already lie in some other contiguous buffer. This matters most for movies whose width and height are not whole macroblocks, where the picture must be cropped. Exported frames should be able to point at pixels held anywhere, with output unchanged. The black picture for unshowable frames should be built only if such a frame occurs.

Today `ExportedFrame::pixels` is a pointer to a `Bytes` container. Here, `rowToRgb`, `writeFramePng` for unblacked pal8 frames and the yuy2 path of `Y4mWriter::convert` all reach the bytes through `pixels->data()`. Elsewhere the code asks the container for its size: the raw sink writes `pixels->size()` bytes, and `FramePool` uses it both for its capacity estimate and for the copy it hands to a worker. The problem is that the frame's own width and height do not fix how much is read. The container decides that, so the pixels have to live in a vector of exactly the right length.

I'll make `pixels` a plain `const BYTE*` and derive the length from the frame itself. A new `framePictureBytes` multiplies width, height and `framePixelBytes(format)`, so yuy2 and pal8 get their smaller per-pixel sizes. The readers in this file simply drop `->data()`. The raw sink writes `framePictureBytes` bytes. `FramePool` sizes and copies with it, and builds its worker frames from `job.pixels.data()`. I prefer computing the length from the frame over carrying a separate length field, because a stored length could disagree with width and height. In `runFrames`, a frame now starts out pointing at the decoded picture. Only an unshown frame builds `black`, on first need, and points at it. The warning about unshown frames still fires once. I need to check that the stream's picture pointer type changes to match.

The main risk is a buffer that is larger or differently strided than the cropped picture. A test should export a movie of 40×24, which is part macroblocks both ways, in every codec, output and format. It should check that the output matches across thread counts, as the existing movies are checked.